The same helper, a function that reads an integer field out of a parsed JSON object, is copied word for word into at least three files: the HTML status pages, the stats collector that fills in garbage-collection figures, and the repository browser. Each copy takes an int, truncates a real, and returns zero when the value is missing or not a number. Having three copies means a fix or change in behaviour has to be made in every place and can drift. I want one shared reader that all of them use, with exactly the same results as today.

Right now this file defines a local num(obj, key). It looks up key with yyjson_obj_get. If the value is an integer, it returns yyjson_get_sint. If it is a real, it casts it to int64_t. In every other case it returns 0. The page code relies on it throughout: the traffic totals and per-status counts, upload sizes and idle times, the store figures, quota limit and usage, garbage-collection progress and last-run details, tag sizes, and the upload totals used for paging. The stats collector that fills oci_stats from reg_gc_progress_json and reg_gc_last_json has a byte-identical copy. So does the repository browser, which uses it for descriptor sizes, cached summaries and referrers.

Nothing is broken in any single copy. The problem is the duplication itself. Three anonymous-namespace functions with the same name and body make it easy for one to be changed, for example to handle unsigned values differently, while the others are not. The platform layer already supplies JSON helpers that these files use, such as the plat_json_doc wrapper. That is the natural place for a shared numeric reader, so I'll add plat_json_num there with the same semantics and call it everywhere. Another option is to keep the local name and turn it into a thin forward to the shared function. That would leave three names for one behaviour, so I'd rather rename at each call site and delete the local definitions.

The shared function must keep num's edge cases exactly. Pages call it with objects that may be null: page does this with the "uploads" value, uploads_page with a root that is null when the document fails to parse, and traffic with "by_status". yyjson_obj_get already returns null for a null or non-object input, and the type checks then fall through to 0. So the empty-state pages keep showing zero rather than crashing. Reals still truncate toward zero through static_cast. Unsigned integers above INT64_MAX would come back through yyjson_get_sint as they do today. I won't change that here, because this is meant to be a pure move.

Beyond the renames, a few long printf argument lists need rewrapping once the name is longer, in figures and gc_part. That is only formatting. In the repository browser I'll also notice that manifest_doc builds child entries by hand with digest, media type and size. That is another small repetition, and I'll fold it into a helper that writes those three fields, defaulting the strings to empty. I still need to check that plat_json_num's declaration is reachable from each of the three files through the headers they already include. I also need to search for any other file with its own copy of num that should switch over too.

Behaviour should stay identical, so the existing page and stats tests are the main guard. Their output for the store table, the gc-last table and the uploads count should not change. For the shared function I'd add a small test that pins down its contract. An integer field gives its value, a real field truncates, and a missing key, a string, a boolean and a null object each give 0. If it's easy to set up, a test for the child list in manifest_doc should confirm that entries with no mediaType still get an empty string.

The risk is low, since this is a mechanical substitution. The one thing to watch is that the shared version really matches the local copies and does not quietly add clamping or rounding. That would show up as subtle changes in displayed sizes and durations.